Reading an input file opens the path straight through the C library and sizes it with std::filesystem in the file layer. That blocks a Windows build, where paths are UTF-8 and need the platform's own calls. Input reading should go through the per-platform layer so each platform can supply its own.

Right now readInputFile clears errno, calls std::fopen on path.c_str() in "rb" mode, and reads errno for the "cannot open" message. It then asks std::filesystem whether the path is a regular file and takes its size as a hint for readWholeStream, leaving -1 otherwise. Both steps treat the std::string as a native narrow path. That holds on POSIX but probably not on Windows, where a UTF-8 path handed to fopen or to filesystem::path is read in the wrong encoding. The header of the platform layer already says each platform supplies its own implementation, so I move both operations there. openInput returns the FILE* and hands back the errno value through an out parameter. Otherwise the errno could be overwritten between the fopen call and describe. regularFileSize keeps the old rule: -1 for a directory, a device, or a missing path.

The POSIX version keeps the current behaviour, so this file no longer needs <filesystem> or <system_error>. The errno reset before readWholeStream stays as it is. Tests should check that a missing file still gives the same "cannot open" message with the right strerror text. They should also check that a directory opened for reading still gets no size hint.